When the cashier presses CETAK on the payment desk, the status line can say only two things today. With no printer it says "Tidak ada printer, struk disimpan di …". With a printer that fails it gives a generic "Struk gagal dicetak, periksa printer". It never tells apart no printer installed, no default printer chosen, and a print service that isn't running. It also says nothing when a printer refuses jobs, refuses this job, or holds it in the queue. The cashier needs to know what actually happened to the receipt, and pressing CETAK again must never touch the saved payment.

At present the printer host hands the desk an optional QPrinter. Either there is none, and the receipt is written as a PDF into the documents folder and opened, or there is one and we paint on it. Success is judged only by whether painting ended without a QPrinter error. The desk test mirrors this. The "no printer" message is "Tidak ada printer, struk disimpan di " followed by the path. A Broken kind, made from a PDF printer writing into a nonexistent folder, is expected to show text starting with "Struk gagal dicetak, periksa printer". So the cashier cannot learn whether CUPS is down, no default queue is set, the queue is rejecting jobs, or the job is sitting paused.

The cause is that a QPrinter hides everything the print system knows. The plan is to ask the print system directly, with the production host becoming a CUPS-backed one. It describes the default printer as a DefaultPrinter with a kind (Ready, NoDefault, NoPrinter, NoService), a name, whether it is accepting, a reason and its page layout. The receipt is made as a PDF on the queue's paper and handed over as one job. The print system's JobAnswer (Accepted, Rejected or Held, with a reason) becomes the status line. I could keep painting on a QPrinter and add a few checks around it, but that would never reveal what happened to the job after submission. Qt's own CUPS path does the same spool-and-submit anyway. Files saved without a printer are pinned to A4, so the result does not depend on the locale.

In this test file the wording changes. Every no-printer message now reads "Tidak ada printer terpasang", both for the saved PDF and for the case where the documents folder is missing. That way it cannot be confused with "Belum ada printer yang dipilih sebagai printer utama" for a missing default, or with "Layanan cetak (CUPS) tidak berjalan" when the service is absent. Those three still fall back to a PDF, and the path follows "di ". A queue that is not accepting fails before any job is sent, as "Struk gagal dicetak, periksa printer Kasir: " plus its reason. A refused job uses the same wording with the server's reason. A held job, paused or waiting for the printer, reads "Struk menunggu di antrean printer Kasir: " plus the reason. An accepted job shows nothing.

The old single broken-printer test becomes one table-driven test that covers all eight outcomes. The TestPrinters fake must therefore let each case set the default printer and the job answer. It must count jobs and expose a ReadyPrinter named "Kasir" on A4. Its Kind constructor maps onto those setters, so the other tests keep working.

Edge cases are worth pinning down. Pressing CETAK twice must count jobs and saved PDFs per press: a rejecting queue gets zero jobs, while a refused or held job still counts as handed over. PDF cases compare only the message prefix, because the path varies. Before the first press I fire TimerInfo, so the save's own message does not leak into the check. After each press the desk must stay Locked with CmdCetak enabled, whatever happened.

For each case the test should also confirm the payment really stays saved. There should still be two TrsKas rows and both T-0701 and T-0801 should stay 'Lunas'. When a job was submitted, the printed PDF should contain "PEMBAYARAN SISWA". Between cases it resets with CmdBaru, empties TrsKas and sets those bills back to 'belum lunas'. SCOPED_TRACE names each case so a failure points to the right one.